The create_schema benchmark compares the version module with isql-fb running the same scripts, but the comparison is unfair. isql-fb reads every file over one connection and keeps warm page and metadata caches. The version module runs each version on its own connection, and in the engine's shared-file mode every new connection starts cold. The reported ratio therefore overstates our overhead. I want a second baseline in which isql-fb connects afresh before each file, reported on a line of its own next to the existing one. The rounds should still vary the order of the sides so no side is always measured first.

Right now the benchmark writes each combined version script to a numbered file. It also writes one master script made of `input` lines and passes the database path to isql-fb as a positional argument. The result is a single connection for the whole run. `timeOurs` builds the schema through `TdmVersaoLeilao`, which uses a connection per version. With the engine in shared-file mode, each of those connections begins with empty page and metadata caches. Much of the gap the benchmark reports probably comes from that difference in connection pattern, not from the version module's own work. The existing one-connection number is still useful, so I keep it and add a reconnecting baseline alongside it.

The simplest way to reproduce the module's pattern is to have isql-fb reconnect itself. A `connect '<db>' user 'SYSDBA';` line before each `input` does this. I prefer it to launching a separate isql-fb process per file, which would add process startup cost the module never pays. The reconnecting master has to embed the database path. The raw database files are named per round, so that master gets rewritten each round for the `rawc<r>.fdb` path. This means splitting `writeScripts` so it only writes the version files and returns their paths as a `QStringList`. A new `writeMaster` then takes those paths, a database and a `reconnect` flag, and writes either `master.sql` or `master-reconnect.sql`. The plain master is written once with an empty database string, which it never uses.

`timeRaw` needs to know whether the master connects on its own. If it does, passing `path` on the command line as well would open an extra initial connection. So I add a `connectsItself` parameter and append the path only when it is false. `-user SYSDBA` stays in the arguments. `createEmpty(path)` still runs before the timer in both cases, so the database exists with forced writes off before isql-fb connects to it.

The current rounds alternate two sides by parity of `r`, which does not scale to three. I put the three timing closures in an array of `std::function<void()>` and call `sides[(r + i) % 3]` for i from 0 to 2. That rotates which side goes first, and over three or more rounds each side takes each position at least once. With the default of 3 rounds this lines up exactly. With fewer rounds the rotation is incomplete, but each side still keeps its best time. This needs `<functional>`. Each round uses three distinct database files, so the sides never share a database.

Output keeps the existing line unchanged, so anything parsing `bench create_schema` keeps working. A second line, `bench create_schema_reconnecting`, reuses the same `ours` minimum against `rawReconnecting`. The header comment needs rewording to describe both baselines and the rotating order, and to say the sides start from the same kind of empty database.

To check it, the reconnecting isql-fb run must finish with exit code 0. Each generated connect line should point at the round's own `rawc` file, and the quoting should hold, because a path containing a single quote would break the script. That seems unlikely under `QTemporaryDir`, but I should note it. The reconnecting raw time should come out at or above the single-connection raw time, and both lines should print with finite ratios.